On file systems that set a file's times when it is moved (fusefat is one), a file the player only read still gets treated as someone else's once its status changes. Only files this holder wrote are recognised by their bytes. Files that were read should be recognised by their bytes too, so the next write does not wrongly keep the player's own file as another's.

Today the bytes' mark is trusted only for this holder's own writes, and the header comment on ChangedSince says so. Two places already compute a mark for a read. Open hashes the buffer and calls Saw only if the file's status after the read matches the status before. SawAsItStands repeats the same before-and-after check around mark_of_file. When Open's check fails, nothing is recorded at all. I want one routine, SawRead, that takes the status the bytes were read under and the mark. It keeps the mark only if the mark is non-empty and the file still stands with the same status; otherwise it records the status alone. Open then always records what it read. SawAsItStands returns early with a null status when nothing is there, and otherwise passes a mark only for a regular file within kMaxFileBytes. I prefer this to copying the check again, because the two copies could drift apart.

The header comments need to say that ChangedSince may match on bytes this holder wrote or saw. A status alone must still never pass as the same file. I should check that ChangedSince itself honours read marks. Tests should cover three cases: a read file whose times change while its bytes stay the same counts as unchanged; different bytes count as changed; and a file that changes during the read keeps no mark.